In register lists, pressing Enter in the quick-find box opens whatever row happens to be current. If the typed text matches nothing in the list, the wrong record opens silently. Enter should first go to the row the text points at and then open it. If nothing in the list begins with the text, the user should be told so and nothing should open.

Today returnPressed on GotoEdit calls Rediger1Click directly. GotoEditChange moves the cursor only when FindRowByPrefix finds a match, so a failed search leaves the old row current and Enter opens it. I add GotoEditEnter. It takes the text and, if the text is not empty, asks GotoRow for the row. GotoRow keeps the current row when that row already matches the prefix, so Enter does not jump away from a row the user has moved to. I call setRecNo only when the row really changes. An empty text just opens the current row, as before. When no row is found, I consult a virtual findOutsideList. The base version shows NothingFoundInListText and returns false, which stops the open. TProductListForm overrides it to look the code up beyond its filter, clear the filter and carry on. That is why this is a hook rather than an inline message. TProductListForm's own Enter handler probably has to call GotoEditEnter instead of GridEnter.

The order list and company select forms get the same treatment, without the hook. Tests should check three things. Enter on a non-matching text shows the message and opens nothing. Enter on a matching text opens that row. When the current row already matches, Enter leaves it current rather than jumping to the first match.